When the office word processor dies after it has started but before the report template is opened, the report fails. With the preferred backend choice, the built-in engine should open the template and carry on, so the user still gets the report.

Today OpenDocument only asks the current wordApp to open the template inside Guarded and returns whatever that yields. If the LibreOffice process has been killed after CreateWord succeeded, that call fails and GenerateReport stops, even though the built-in RtfWordProcessor could have produced the report. I want OpenDocument to fall back only when backendChoice is WordBackend::preferred, a wordApp exists, and it is not already an RtfWordProcessor. In that case it builds a fresh RtfWordProcessor with ShowFilledDocument, opens the file with it, and replaces wordApp only if that open succeeds. Doing it here rather than in CreateWord covers an office that dies at any point before the template opens. An explicit office choice still fails as before. The header comment should describe the takeover. The report's error text should also mention an unresponsive editor, since a dead office can now be the reason a placeholder does not go in.

The test starts the preferred backend and checks that it is LibreOffice. It then sends SIGKILL to the office and waits until no office processes remain. OpenDocument must still succeed, WordApp must now be an RtfWordProcessor, and SelectionToStart and ReplacePlaceholder on "##ro1" must work on that engine.